The running copy only checks its instance socket on a fixed timer, so a second start or a handshake query waits for the next tick. The check also stops running inside modal dialogs. Worse, another local program can open a batch of connections and send nothing. Those idle connections fill the slots the guard keeps, and a real second start can then be left unanswered until they expire. The running copy should answer a second start as soon as it connects, from any event loop. Idle connections should be dropped promptly, and their number should stay bounded.

Right now the header offers only `ListenFd`, "for poll(2) or a timer", and the program calls `Poll` from a timer every 150 ms. Each `Connection` records when it was `opened`. The source keeps at most `kMaxConnections` (16) and ends a connection after `kConnectionLifetime` (5 s), counted from when it opened. On the client side, `ConnectTo` and `SendAll` block. That means latency is tied to the timer period. It also means peers that stay silent hold slots for the whole lifetime. This is probably why a flood of idle connections can crowd out a genuine second start.

I want a single readable descriptor that covers every event, because wxWidgets' `AddSourceForFD` watches one fd and is serviced in modal loops as well. I'll build an epoll set containing the listening socket, every connection, and a timerfd that I re-arm for the next idle deadline. I'll expose it as `EventFd`. Shortening the timer is the obvious alternative, but it only trades latency for wasted wakeups. Registering one wx source per connection would churn on every accept.

Idle time should count from the last whole line, not from opening, so I'm renaming the field to `lastLine` and replacing the lifetime with a public `kIdleLimit` of 1500 ms. When a new connection arrives at the cap, I'll push out the longest-idle one instead of refusing the newcomer. `kMaxConnections` moves into the class so tests can check against it. I'll cap accepts per `Poll` so a flood can't stall the loop; the fd stays readable and the rest get handled on the next call. After every `Poll`, the timer has to be re-armed from whatever connections remain.

The client becomes non-blocking with a deadline, so `NotifyRunningCopy` respects its timeout even when the listener's backlog is full (EAGAIN). The test should open 24 silent connections, then run a second start and a handshake query. It should check that both succeed, that exactly one instance message arrives, that `OpenConnections` stays within the cap, and that the idle peers eventually see their connections closed.